Several render tests repeat the same hand-written loop that drives the engine until an output buffer is full. Each one keeps its own position counter and restates the buffer length (44 * 30, 44 * 10, 44 * 4 and so on) in both the loop condition and the remaining-frames argument. The copies are noisy and easy to get subtly wrong, for example by forgetting to reset the counter or mistyping a length. I want the test fixture to offer one clear way to fill a whole output buffer the way a host's processing loop would, and the affected tests should use it.

Today the RenderTest fixture has a `write(out, position, count)` helper. It renders up to `count` frames into `out` starting at `position`, checks the queue-fill expectation, and returns how many frames it actually produced. Because one call may produce fewer frames than asked, the tests wrap it in a loop of the form `int position = 0; while (position < N) position += write(out, position, N - position);`. That appears in PartOutputsSumToTheMasterWithThePanSpread, EachVoiceIsPannedByItsLayersSpread, PanAndVolumeChangesMoveSmoothlyOnASoundingVoice and ResetSilencesSoundingVoices, sometimes several times in one test with `position = 0;` reset between uses. The length N is always the same number the Outputs object was built with, so it is stated twice and can drift from the buffer it describes.

The need is purely for readability and to remove a source of copy-paste mistakes. The loop's behaviour is correct as it is. I'll add a small fixture method that takes an `Outputs&` and fills it completely from frame zero. It reads the total from `out.buffers[0].size()` instead of taking a length argument, so the buffer's own size is the single source of truth. I could instead add a length parameter or change `write` itself to loop. The first keeps the duplication. The second would hide partial writes from any test that wants to check them and would change what `write` returns. A separate method that only loops over `write` keeps the existing checks inside `write` running on every chunk.

On edge cases, the loop only ends because `write` always makes progress. If `write` ever returned 0 with frames still left, the new method would spin forever, just as the inline loops would. That risk is unchanged, not a new one. Using `buffers[0]` assumes every channel buffer has the same length and that there is at least one buffer. Outputs is built from a single frame count, so that holds. The size is cast to int to match `write`'s signature.

The call sites become one-liners, `fill(out)`, `fill(next)`, `fill(warm)`, `fill(rest)`, `fill(start)` and `fill(after)`. The now-unused `position` locals go away. The assertions that follow each fill stay the same, for example the pan gain checks, the all-zero checks on `start` and `after`, and the state check on slot 0. Any loop that starts from a nonzero offset or fills only part of a buffer should keep calling `write` directly. I'll look through the rest of the file for such spots before changing them.

No new test is needed, since this is test infrastructure. The existing render tests should pass exactly as before. That confirms the helper produces the same frames in the same order as the loops it replaces.